When a category in the settings file gives a number attribute that a drawing cannot use, the statement should still run as if the category had given no value. The run should report once which category, setting and value were ignored. Today a bad value from the settings file can cause the statement to be refused, and the user is not told why.

Today entityOutput::Parse runs the statement. On failure it notes the statement error and attaches it to the statement, and it can stop the whole run past a bound on values. Messages reach the container only through addMessageOnce. That function takes a const wchar_t*, which suits fixed texts such as kDepthMessage or kLoopCutMessage. A message that names a category, a setting and its value is built at run time, so it needs a std::wstring. I am changing addMessageOnce to take a const std::wstring& and keeping its check for duplicates.

The check on the category value runs deep inside the statement, where the container is probably not at hand. So I keep such notes through noteForRun. Parse then hands them to the container through takeRunNotes right after the statement, whether it succeeded or failed, because an ignored setting is worth reporting either way. This happens before attachStatementError and before the whole-run stop. I guard the call on container being non-null. A test should give a category an unusable number and check that the statement is still drawn, that the message appears exactly once over repeated statements, and that the notes are cleared between statements.